The task list fetch requests (Organize, Do, Done and their variants) read settings and the current day from process-wide shared singletons. A store therefore cannot carry its own options or clock, and benchmarks and tests cannot run a store against its own settings. Each request should be built from the settings and day of the store it is fetched from.

Today the static request builders on CLRTask, such as doFetchRequest, allRootTasksFetchRequest and subtasksForTask, reach for CLROptionsController::sharedController() and CLRTimeController::sharedController() themselves. Every context ends up sharing one set of options and one "now". The fix is to have each builder take the store's collaborators as a parameter, so callers pass context->collaborators(). I am passing them explicitly rather than having each builder look up a context, because a request is a plain value made before any context runs it. doneFetchRequest takes the parameter as well and ignores it, so all the builders without a task argument share one function-pointer shape.

In this benchmark file, the RequestMaker alias takes the collaborators, the direct fetch in listRows passes pass->collaborators(), and countAfterOwnChange passes context->collaborators() to doTopFetchRequest. ListHeads::head receives makeRequest and probably calls it itself, so it still needs a look to make sure it supplies the collaborators too. A test should pin down that Organize and Do follow a context's own options, for example dimNonTodayTasks set to 2 limiting Do to tasks before the next day's start.